Each archive test builds its own temporary file path by gluing testing::TempDir(), a "mox_" prefix, a name and ".qvx" together by hand. The pattern is repeated in many tests and can drift between them. Temporary archive paths should come from one shared place, so every test names its files the same way.

In the restore test LookAheadRestoresOutOfOrderWithinTheOpeningBlockAndComesBack, the path is spelled out inline as testing::TempDir() + "mox_restore_lookahead.qvx". The reader tests do the same for "mox_reader_preamble.qvx" and "mox_reader_binary.qvx", and another file's TempPath helper rebuilds the same prefix and suffix from the current test name. Because the directory, prefix and extension are copied into every test, changing any of them means editing each copy, and a typo in one copy goes unnoticed. I am routing all of these through the shared moxtest::TempFile helper, which takes just the stem. Here, "restore_lookahead" keeps the old name apart from the prefix and extension. The fixture calls it unqualified as TempFile, so I still need to check that the name resolves in this file, either through a using-declaration or because the fixture sits inside the moxtest namespace.

TempPath stays as a thin wrapper that still adds the test name, so its callers do not change. I am not switching everything to TempPath, because these fixed-stem tests have no need for the test name in their paths. The helper probably keeps the old "mox_" and ".qvx" shape, so file names stay as before, but that needs checking in its definition. The existing round-trip assertions on the string stream and on the file already exercise the path, so no new test is needed.